When a temporary desktop is set to move its files into another desktop whose name looks like markup, such as "<i>Home", the clear button's tooltip renders that name as rich text instead of showing it literally. Desktop names should read exactly as the user wrote them.

TemporaryRow::update builds the clear button's tooltip by concatenating "Move its files into ", the quoted target name and " now.", and sets it directly. Qt tooltips are probably treated as rich text when they look like markup, so a name like "<i>Home" is taken as an italic tag. The name then vanishes or changes style and no longer reads as typed. The other two tooltips are fixed strings, so only the branch that includes the user's name needs escaping. I'll pass that string through a literal-tooltip helper from LiteralText.h. That beats escaping inline, since the HUD labels have the same issue and can share one approach.

The test opens with "<i>Home" and "Trip", makes Trip temporary, and picks "→ <i>Home" from the destination menu. It then checks that the tooltip, as the user would read it, is "Move its files into “<i>Home” now." I'll compare through a shared shown-text helper, not the raw tooltip property, because the raw value holds the escaped form.